The app's state keeps the user's remembered choices (current card position, automatic scrolling and its interval, transcription and translation visibility, active levels, interface language) as loose fields mixed in with per-frame bookkeeping such as the filtered list, timers, drag distance and search text. That makes it hard to treat those preferences as one unit, for example to save and restore them together. I want them grouped apart from the transient state, with card-change behaviour unchanged. The card-change tests must keep passing against the new layout.

Right now this test file reaches straight into the app for `auto_scroll`, `auto_scroll_interval` and `index`. The first case turns automatic scrolling on with an interval of 5 and runs up to 100 frames until `index` leaves 2. The focus test checks that after the automatic step `index` is 1, and that typing S goes to the note editor, not to the cards. Other tests in the project use `show_transcription`, `show_translation`, `active_levels` and `ui_language` on the app in the same way.

I want the user's lasting preferences in one place, so I am moving those fields into a nested `settings` member of the app. Probably the goal is to persist them as a whole. Things that only make sense while the program runs stay where they are: `last_auto_advance`, `filtered`, `notes`, `search_text`, `selected_category`, `drag_distance`. I could have kept flat fields and written a separate save routine that lists each one. But that list would drift as fields are added, and grouping them makes the boundary clear in the type itself. The cost is that every read and write across the code and tests gains one level of access. I will do that mechanically, not through accessors, because the tests already poke fields directly and that style should stay.

So in this file, every use of `auto_scroll`, `auto_scroll_interval` and `index` on `screen.app` becomes `screen.app.settings.…`. That includes the lookup `filtered[settings.index]`, where `filtered` itself stays on the app. One expectation grows too long and needs wrapping. `last_auto_advance` stays on the app, since it is timing state and not a preference. The same rename has to run through the layout, side-panel and frame-driver tests and through all production code that touches these fields. The compiler will catch every spot I miss, because the old names disappear.

No test behaviour should change. The assertions stay the same: the new card is not shown before its fade, the automatic step lands on index 1, and the editor keeps focus and receives "s" while the card stays put. The refactor has to keep passing these unchanged checks. That shows that moving the fields did not affect the auto-advance timing or keyboard routing.